When a folder cannot be settled because a stopped backup's record is left in it, the caller learns only that settling failed. It does not learn which record is in the way, or whether that record is unreadable or names files outside its own archive. Without that, the operator cannot be told which file to deal with or what to do about it.

Today `VolumeSet::settle` returns only a bool. The false case covers two situations. In one, the record is unreadable, or `parsePlan` rejects it because it names something other than the archive's own volumes and parts, and the record is left untouched. In the other, `settlePlan` or the removal of the record fails. `settleFolder` ANDs these results across every record in the folder, so the reason and the identity of the failing record are both lost. I will give `settle` an optional `bool* foreign`, set to true only on the read or parse failure path. I will give `settleFolder` optional `blocked` and `foreign` outputs.

The defaults are nullptr, so existing callers keep compiling. I set the out-params only for the first failure, and the loop still goes on and tries every other record. A test should check that a folder with two bad records reports the first one's path, that a malformed record reports foreign true, and that a plan failure reports foreign false. The UI text for this still needs wiring through something like a settle result.